After a converted page appears, the handset leaves a short gap before it starts watching navigations again. Any link followed, key pressed or address entered in that gap goes straight to the view. The page is then fetched by the view itself and shown raw and unconverted, and history, the current address and the access keys stay on the old page. Tests have to force the re-arm after every page to avoid this. Every navigation should be intercepted and converted, however soon it follows the previous page, and the view should never request a page on its own.

Today the page cycle shows a page and keeps `Global.WatchNavigate` at 0 until a later re-arm tick. Until that tick, navigations are not intercepted. The keypad tests work around this. They call a local `rearm()`, which forwards to the rig's `rearm()`, after every navigating `showAndWait`: in the worked history example, in the Go/Reload sequence, in the Enter-with-modifiers loop, in the cursor-key link loop and in the access-key test. Without that call, the next click would probably slip through raw. The hostile-pages, faults and page-cycle tests do the same thing. The page-cycle suite even has a test, `linkWithinTheSecondIsShownRaw`, that pins the raw behaviour down as intended.

The cause is the arming state itself. I want the cycle to be ready for the next navigation as soon as a page is shown, so `WatchNavigate` is back to 1 once `showAndWait` returns. I could keep the tick and make it shorter. That still leaves a window, and tests would still have to wait it out. Dropping the gap means no moment exists in which the view loads a page itself. It also means the rig no longer needs `rearm()` or `waitRearmed()`, and the test helpers that wrap them can go.

In this file that means deleting the `rearm()` helper and every call to it. The loops and sequences otherwise stay as they are, and their history comparisons keep their expected values. The cursor-key loop still checks that `RadLink` is checked after the page loads and that the followed link's target ends up as a local file. Those checks now run with no forced re-arm between pages. Elsewhere, the screen test should assert that only our fetch asks for the page and the view asks for nothing. The page-cycle test should assert `WatchNavigate` is 1 right after the first page and that the page was requested once. The raw-link test becomes one that navigates immediately after a page and expects conversion. The faults and hostile-pages tests lose their re-arms too.

The edge cases to check are a click fired straight after `showAndWait` returns, which the cursor-key and access-key tests exercise, and repeated Go on the same page, which must still add nothing to history. Reload must refetch the page (`requestCount("/c.html") >= 2`) without recording the page left.